The Winsock emulation only understands IPv4 in its resolver. A system resolver answer of any family other than IPv4 is refused with WSANO_DATA. A reverse lookup asked for WS_AF_INET6 with a 16-byte address fails with WSAEAFNOSUPPORT. There is also no way to look a name up for its IPv6 addresses. Callers that are moving to IPv6 sockets cannot resolve names or addresses for them. The resolver should report IPv6 results with the right family, accept IPv6 reverse lookups, and offer a name lookup that returns IPv6 addresses.

Today Resolve runs the POSIX reentrant call and rejects any result whose h_addrtype is not AF_INET. It then hard-codes WS_AF_INET into the copied hostent. gethostbyaddr accepts only WS_AF_INET with a length of exactly 4 and always passes AF_INET with length 4 to gethostbyaddr_r. Nothing here can carry an IPv6 answer back. The socket layer is being widened to WS_AF_INET6 at the same time, through the shared address helpers, so the resolver has to keep up.

In Resolve I plan to also accept AF_INET6. I map the family to WS_AF_INET or WS_AF_INET6 and pass h_length through as before, so 16-byte entries keep their size. In gethostbyaddr I allow WS_AF_INET6 and compute the expected length from the family: 4 or 16. A mismatch still fails with WSAEFAULT. The lambda captures that length and derives AF_INET or AF_INET6 from it, so there is one reverse path rather than two near-copies. For forward IPv6 lookups I add gethostbyname6. It wraps gethostbyname2_r with AF_INET6 through the same Resolve helper, which keeps the thread-local result and the error mapping in one place. Putting a family argument onto gethostbyname would break its Winsock signature, so a separate entry point is the cleaner choice. A null name gives WSAEFAULT, as elsewhere.

The declaration for gethostbyname6 probably belongs in the included address6 header, and that needs a check. The resolver tables used in tests are already learning IPv6 entries and inet_ntop reverse keys. Tests should pin down several things. An IPv6 reverse lookup with length 16 succeeds. WS_AF_INET6 with length 4 gives WSAEFAULT. An unknown family still gives WSAEAFNOSUPPORT. The new lookup returns WS_AF_INET6 with h_length 16.